The gateway and the modems are kept as two separate things, and the relay and the tools each join them by hand. They should become one set of routes that everyone uses. The setup tool's `--gateway-reports` check has to keep working once the gateway no longer stands on its own.

vantrel-setup includes "modem/GatewayRoute.h" and "pickup/Gateway.h" today. It checks `--gateway-reports` with Gateway::parseReportAddress. If the value does not parse, it fails with the message that the option wants [HOST:]PORT. Otherwise it stores host:port in DeskOptions::GatewayReports. The relay now builds one RouteSet from the trace and page log, in place of a ModemPool and a Gateway side by side. RouteSet::load reads GatewayReports with its own parseReportAddress. So the setup tool must call RouteSet::parseReportAddress, and it must include "route/GatewayRoute.h" and "route/RouteSet.h".

I am keeping the tool's behaviour as it is: same option, same error text, same stored form. If setup and relay share one parser, what setup accepts is exactly what the relay reads at load, and the relay will not complain about a value setup wrote. The parser itself probably does not change. It should still have a test for HOST:PORT, a bare PORT and a bad value, which will likely need a look wherever it now lives.